The UI routines still take the whole Program object, even though they only need the console, the window stack and screen-level services. Examples are the list picker, the field editor, the text viewer and the screen layers. This ties every dialog to the core program, so the UI cannot be built, reused or tested on its own. The screen-facing code should depend only on a screen-level object and not on the program core.

At present PickFromList takes a Program& and uses it in four places. It reads program.console, builds a ScreenLayer from the program, calls ReadKeyOrClick(program, click), and passes the program to ShowHelpBox on F1. None of these reach anything program-specific. They use only the console, the layer machinery and the screen-level input and help helpers. The sibling UI files follow the same pattern. FieldEdit, RedrawLayers, the ScreenLayer constructor and the text viewer all pull console, windows and Colour off Program and nothing more. The one exception is TextLineRows, which reads program_.TextLines directly.

I'll move these files onto a Screen type declared in ui/screen.h and swap the core/program.h include for it. In PickFromList that means renaming the parameter and threading screen through the same calls. The logic stays as it is: the n clamp against columns and rows, the early -1, the layer that repaints the bar, and the letter and F1 handling. A thinner interface is cleaner than keeping Program and forward-declaring it, because the goal is to break the dependency rather than hide it.

The Program-wide change also touches TextLineRows. It should be handed a std::span of lines instead of reaching into Program for them. Its old clamp of the total to kTextLineCount no longer applies, so callers now have to pass a correctly sized span. The ScreenLayer, ReadKeyOrClick, ShowHelpBox, ReadKey, ShowStatus and PlaySound signatures need to change along with it, and every caller needs to pass its Screen. A test should drive PickFromList with a bare Screen and scripted keys. It should check that a letter or click picks an item, that escape returns -1, that F1 does not end the pick, and that a resize repaints the bar on the current item.